Today, `dudo --capture` starts the whole program, toolkit and all, just to send one request to the instance that is already running. On desktops where the window manager owns Print Screen, users bind that key to `dudo --capture`, so this full start-up runs on every press. It makes the capture feel slow. The request only needs the C library, so answering it should cost almost nothing. Everything else, including the normal start and `dudo --restore-print-key`, should behave exactly as it does now.

Right now main links the whole desktop side into the executable. It includes the application, the Linux platform and the GNOME and KDE print-key helpers. For `--capture` it calls CaptureChannel::Request with LinuxPlatform::CaptureSocketPath(). Only after that does it build the LinuxPlatform and run the Application. That early return does not help much, because the dynamic loader has already pulled in and relocated the toolkit libraries before main runs. A desktop key binding runs this command on every press, so each press pays the full start-up cost for a single socket write.

My plan is to split the program in two. The executable will link only the C library and a small capture-request piece. The toolkit-bound part becomes a shared module, dudo-desktop.so, with one exported C entry point, dudo_desktop_main. That module takes the `--restore-print-key` handling and the platform/application start-up as they are now, along with the existing messages. Main answers `--capture` itself through RequestInstance(Ask::Capture). For anything else it dlopens the module and calls the entry point through dlsym. I considered trimming the includes or linking lazily, but I rejected that. The dependency sits in the link itself, not in the code path, so only a separate object loaded at run time keeps the toolkit out of the capture path.

This means the request side has to leave the toolkit-bound classes. I'll move the Ask enum, the socket path logic (InstancePath and WaylandSession) and the client Request into a new capture_request header and its source. CaptureChannel keeps only the listening side, and LinuxPlatform::ShowRunningInstance calls RequestInstance(Ask::ShowPanel). I should check that nothing else still uses CaptureSocketPath or CaptureChannel::Ask through the old names, and that the build sets DUDO_MODULE_FOLDER.

To find the module, I read /proc/self/exe. I try the folder beside the executable first, which covers a build tree, and then folder / DUDO_MODULE_FOLDER for an installed copy. If a candidate file exists but dlopen fails, I print dlerror, so a broken module doesn't look like a missing one. If no entry point is found, I print a bilingual message and return 2. Tests should pin down several things. `--capture` must work and never load the toolkit libraries. A normal start must still come up through the module. A missing module must return 2 with that message. `--restore-print-key` must still reach the module's handler.